Several test suites each keep their own copy of the same SQLite shop helpers. These include opening a fixture file, counting rows, running SQL against it, padding the mailing list, and setting up a product-name clash. The copies drift apart and make the tests longer. I want one shared set of helpers that every suite uses.

The wizard UI test header declares SqliteShop, CountRows, ExecuteOn and AddMailingListRows, and its source file defines them. SqliteShop only forwards to data::testing::SqliteShop. CountRows and ExecuteOn each open a db::Connection with a "Provider=SQLite;Data Source=" string. AddMailingListRows builds a recursive CTE insert into tblQuillmartMailingList starting at ID 1000. The transfer tests and the CLI tests repeat the same patterns inline, and so do the Dump and SqliteSide helpers and the unique-index clash on P_Name1.

I'm moving these into a shared support/ShopFaults.h under namespace test. The wizard header pulls in SqliteShop and AddMailingListRows with using-declarations, so existing callers compile unchanged. CountRows stays as a small inline function built on test::OpenSqlite and test::Count. ExecuteOn goes away; any remaining callers of it still need a check. The CLI progress test asked for rows up to ID 150000, so it now calls AddMailingListRows with 149001. The shared helper has to keep the same starting ID and bound so that count stays exact.